In the `PossibleValuesFillTheOutputOfTheirType` test, the expected-output assertion is laid out by hand, and the automatic formatter keeps rewrapping it. Please keep it in a stable, readable layout that the formatter leaves alone, without changing what the test checks.

The test ends with an `EXPECT_EQ` that compares `Stdout()` against `Lines({...})`. The expected lines are an empty line, a row of 23 '!' characters, " Wrong type for Attribute :MFG_NB_LEVELS", " type found :7", another row of 23 '!', and a final empty line. The list is wrapped across two lines, but that layout is easy for the formatter to rewrap. The neighbouring Gii tests handle a similar case by bracketing dense literals with `// clang-format off` and `// clang-format on`.

I'll do the same here: put the markers around the assertion and arrange it so that " type found :7" sits on the first line with the attribute message. The strings, their order and the compared call stay exactly the same, so behaviour is unchanged. The existing test run is enough to confirm that the expected output still matches. I'm making no other edits to this test.